The lm-head argmax test only launches `f32_lm_head_argmax_warp` with 256-thread blocks. A block wider than that, where more warps each write a slot that must be folded into the result, goes unchecked. The test should also launch it with a wider block and confirm the winning word is identical, across ties, infinities, negatives and a partial last block.

Right now `run_float_head` hard-codes 256 as the thread count passed to `launch_corpus`. Every case in TiesInfinitiesNegativesAndTheLastPartialBlock therefore runs at one block width. If the kernel kept a fixed number of per-warp slots, or folded only part of them, a launch with more warps could drop some warps' candidates and still pass. The matvec tests are probably getting a wider width too, with the note that slots exist for every warp. The argmax head deserves the same check.

I'll add a trailing `threads` parameter to `run_float_head` defaulting to 256, so existing callers keep their current launches. The grid stays at (vocab + 7) / 8 blocks. Inside the existing loop over cases, I'll rerun the warp kernel with seed 0 and 512 threads and require the packed word to equal the 256-thread result. That one comparison pins both the winning row and its logit, tie-breaking included. Comparing to `word` rather than to `c.want` keeps the check about width independence. The existing assertions already tie `word` to the reference.